When a shipper seeks back through the ring-buffer log to the first record at a given time, one unreadable segment along the backward walk ends the whole seek. It also pauses on that segment, retrying once a second before giving up. A corrupt segment with bad magic cannot tell us anything about the time, so it should not count as a failure. The seek should skip past such a segment and keep looking further back, without retrying it. A real file error should still fail the seek as it does today.

Right now seek_linear steps back from the newest record in strides, and at each position it calls seek_read. That function reads a failing segment up to FERRY_SEEK_READ_TRIES times in all, sleeping ferry_sleep_ms(1000) between attempts, and then returns PROBE_FAILED. seek_linear turns PROBE_FAILED into STEP_FAILED after logging the rbuffer state. So any segment that keeps failing, including one that only has bad magic, makes the caller wait through the retries and then drops the whole search. seek_read does see the difference between a file error and RBUFFER_SEG_BAD_MAGIC, since it logs "Encountered bad magic..". But that difference is lost by the time seek_read returns, because both come back as the same PROBE_FAILED.

I want to keep the probe enum as it is and record the last raw return value from ox_rbuffer_read on the seek_search context, in a last_rv field. I will also give seek_read a tries_max parameter that defaults to the existing constant, so the other callers keep their retry behaviour. In the linear step I will read just once. If that read fails and last_rv is RBUFFER_SEG_BAD_MAGIC, I set hi to the probed position and continue the loop. The unreadable segment then acts like a record that is not older than the time, and the next stride goes further back. The other alternative would be a new probe value, but then every switch over seek_probe would have to handle it. The side field keeps the change small.

Some edge cases need thought. If bad segments run all the way to the log's start, the loop should end through the existing "next stride would pass the start" path and fall back to STEP_FROM_START. I should confirm that moving hi down does change the stride bound, so the loop cannot spin forever. A PROBE_FAILED that is not bad magic still returns STEP_FAILED. With a single read there is no longer any point retrying it, and the comment should say that. The header comment needs a clause about stepping over unreadable segments. I also want to write down why seek_bisect only moves lo forward rather than halving in both directions: every read advances the context, so a two-way halving would finish up to a dozen records late.

A test should build a log with a bad-magic segment between the newest record and the target time. It should check that the seek still lands on the first record at that time, and that it does so without sleeping. A second test should put bad magic on every stride back to the start and check that the search falls through to the start. A third should make the read return a plain file error and check that the step still fails.